Pressing a window's close button today closes the window at once, so a page with unsaved work loses it. A page that cares should be able to ask to be told first, save, and close itself. A page that never answers must not keep its window open for ever. A page that did not ask should see no change.

Today the shell keeps per-window ListenerCounts that are updated through event_builtin for event.listen and event.unlisten. Nothing looks at those counts when the user presses the window's close button. I want that press to depend on the page. If the page has a listener registered for the close-request event, the shell sends it that event and lets the page close its own window. If not, the window closes straight away. The decision belongs in one shared predicate over ListenerCounts, so the windowed and headless shells answer the same way. It should not live inside each backend. The event name and the grace period go next to it. A timer closes the window anyway once the grace runs out. That timer must be dropped when the window is destroyed first, and a second press must not queue a second request.

The unit test should cover the listener bookkeeping. Listening to an unrelated event does not count. Two listens need two unlistens before the page stops counting. An extra unlisten must leave the page at none and not produce a negative count that looks like a listener. Listening again works after that. Empty counts mean no request.